The struct that describes a body before it goes into a `PhysicsWorld` is named `BodySpec`. Yet the code that fills it already calls its values "plan": the `DifferentialScene::Add` parameter and the fuzzer's local. So the name a reader meets depends on which file they open. The type is taking the name `BodyPlan`, and every caller, including the tests, the differential scene and the fuzzer, has to use that name. Nothing about bodies or stepping should change. The step tests should read exactly as they do now, only with the new name.

In this test file the helpers `Rect`, `Moving` and `OnLayers` build and return a `BodySpec`, and the local in each helper is called `spec`. The `PhysicsStep` tests use those helpers or declare `BodySpec` locals directly: `dragged`, `drifting`, `left`/`right`, `ball`/`wall`, and the pair in the tie-ordering test. They then hand the values to `world.Add`. Elsewhere the naming is already split. `DifferentialScene::Add` takes `const BodySpec& plan`, and the fuzzer's `ReadBody` fills a `BodySpec plan`. The type name and the word everyone uses for an instance of it have drifted apart, and that is all that is wrong here.

I'm settling on one word, and "plan" is the one already in use at the sites that handle the value most. So I'm renaming the type to `BodyPlan` and not renaming those variables back to `spec`. I could keep `BodySpec` as an alias so that untouched call sites keep compiling. But that keeps two names for one thing, which is the problem I'm trying to remove. The call sites I know of are few: this test file, the registration test that calls `world.Add(BodySpec{})`, the random-scene test, the fuzzer, and `DifferentialScene`. A clean cut is cheap. The definition itself, and `PhysicsWorld::Add`'s signature, probably sit in a header that needs the same rename. I still need to search the whole tree for any other `BodySpec` user so that nothing is left behind.

In this file I'm also renaming the helper locals from `spec` to `plan` so the helpers match their return type. I'm leaving the helper names `Rect`, `Moving` and `OnLayers` as they are. They describe what they build, not the type. Test bodies keep their field assignments word for word: `velocity`, `drag`, `layers`, `resolve`, `restitution`, `acceleration`. The field names aren't part of this rename. The random-scene file gets the same treatment: `RandomBody` returns the new type with a local `plan`, and `Disturb` and `RunScene` rename their `spec` locals as well. `DifferentialScene` changes only in its parameter type and its `spawn` local.

There are a few edge cases to watch. The tests in this file rely on copying the plan: `ResolveFalseIsReportedButNotCorrected` flips `resolve` on one of two copies through a conditional reference. `BounceOffAnImmovableBodyWhicheverIsA` passes both locals, in an order that depends on `movingFirst`. A pure rename keeps these semantics, as long as the type stays an aggregate with the same default member values. `BodyPlan{}` in the registration test must still produce the same default body. If anything in the header changes beyond the name, these tests would start to behave differently. I want to keep that part strictly a rename.

The rename also shouldn't change behaviour in the fuzzer or the differential scene. `ReadBody` consumes bytes in the same order and fills the same fields. Existing fuzz corpora should therefore replay identically. The seeded random scenes still draw from `rng` in the same sequence, so the reference and fast steppers see the same bodies as before.

For testing, I don't want new assertions. The existing suite is the check. Every `PhysicsStep` case, parameterised over the steppers, should pass unchanged, along with `BodyRegistration` and the differential runs. A clean build with no remaining references to the old name is the other half of the check.